When a model step's wind components are both zero, the hour comes out with a wind speed of zero but no wind direction. That gap counts as missing data, so the place is sent to another source. A dead calm should give a complete hour, with a usable direction.

Today hoursFromModel computes the speed as the hypot of windU and windV. It sets windDirection only when that speed is above zero. A calm step therefore leaves the direction empty, and the test currently pins that down with EXPECT_FALSE and the comment "a calm blows from nowhere". Downstream, an empty direction probably reads as a hole in the series, and that makes the place fall back to another source, although the model did report the wind. I keep the speed guard, because atan2 of two zeros is not a meaningful bearing. The guarded branch now yields 0.0 instead of nothing, so a calm is written as from the north.

I am choosing a fixed value on purpose, rather than copying the previous hour's direction or leaving the field empty and changing how gaps are judged. A fixed value is simple and predictable. It also keeps the wrap to the 0 to 360 range unchanged. If both components are missing, no direction is written, exactly as before.

The test for hour 0, which has zero components, should now expect windDirection to equal 0.0 instead of being absent. Speed 0 and hour 1's direction of 0 stay as they are.

In another file, the digit loop in parseAromeRunName changes from iterating a braced list to iterating a constexpr array, kDigits. This is probably a tidy-up with no change in behaviour.